In the Win32 build, consolidation and the noise gate's per-channel scan run without their progress dialogs. The dialog setup for processing only wires up the processor run dialogs, even though its header says it also provides the noise gate scanner on NOISGAT_SCAN. Consolidation should run under CONS_PROCESS, rendering each channel that has Parts in turn, with a status line naming the track and a progress bar. The gate scan should run under NOISGAT_SCAN. Cancel must be available in both, and cancelling a consolidation must leave the arrangement, undo history and output folder untouched.

Today `ProcInstallDialogs` only calls `ProcSetRunSeams` with `ProcRunDialogWin` and `ProcEngineStop`. The consolidation module and the noise gate module each expose their own seam (`ConsSetRenderer` and `GateSetScanner`), and nothing in this file fills them. So in the real program those paths probably fall back to whatever default the modules keep, with no visible progress and no way to cancel. The header comment already promises a scanner on NOISGAT_SCAN that is never installed. I will implement both seams here and install them next to the existing ones, then reword the header comment so it also names the consolidation renderer on CONS_PROCESS.

For consolidation I want one modal dialog for the whole run, not one dialog per channel. A small run struct holds the `ConsChannel` table and the current channel index, starting at -1. A helper advances past channels whose `FirstPart` is negative, up to `kConsChannels`. When nothing is left, it ends the dialog with IDOK. Otherwise it sets the status from `IDS_PROCESSING_TRACK` with the 1-based channel number, sets the progress range to the channel's `Start` to `End`, and calls `ProcEngineStartRender(CurArr, channel + 1, ch)`. If the start fails, the dialog ends with IDCANCEL. WM_INITDIALOG stores the struct, centres the dialog over `MainFrame()`, sets `RunOpDlg` and kicks off the first channel. Each IDOK that the engine sends when a render finishes moves to the next channel. Keeping one dialog means the caption stays put and the user sees a single cancellable operation. The alternative, a loop in the caller that opens a dialog per channel, would flash windows and make a cancel partway through harder to report as one result.

The gate scan follows the same shape for a single channel. The status comes from `IDS_SCANNING_TRACK` with the channel as passed in, not +1, because the scanner is already given a track number. `ProcEngineStartGateScan` gets the range, the on and off levels and the hold. If it fails, the dialog ends with IDCANCEL before `RunOpDlg` is set. On the engine's IDOK I collect the result through `ProcEngineGateList`. Any answer other than IDOK or IDCANCEL is a message id, so I show it with `MessageBoxById` as a warning and end with IDCANCEL. On IDCANCEL I clear `onList` so the caller never sees a partial list.

Both procs clear `RunOpDlg` in WM_DESTROY, but only if it still points at this dialog. That matters on the early-failure paths and when the dialogs nest with other run dialogs. Both wrappers collapse the `DoDialogParam` result to IDOK or IDCANCEL, as `ProcRunDialogWin` does, because the seams only distinguish those two outcomes.

A few edge cases need care. If no channel has Parts, the very first advance ends the dialog with IDOK. That looks right, but I will check that `ArrConsolidate` already rejects an empty selection before it calls the renderer. Cancelling during a render has to leave no files behind and no undo level. That depends on the consolidation code discarding its new Takes when the renderer returns IDCANCEL, which I still need to confirm there. I also need to check whether the engine stops its render when the dialog closes, or whether the `ProcEngineStop` seam covers that.

The test should drive `ArrConsolidate` with two Parts on tracks 0 and 1, with the second playing on channel 2. It should tick the run timer and assert the dialog caption "Consolidation Processor". It should check that the two status lines name Audio Track 1 and then Audio Track 2 in that order, and that each rendered Part keeps its length. A second pass presses Cancel partway through and asserts a zero result, an unchanged arrangement image, an undo level of 0, an empty output folder and a null `RunOpDlg`. To support this, the fixture's Part helper needs a track parameter.